When the program crashes while writing the recovery journal snapshot, the half-written temporary file stays beside the journal and piles up with each crash. The next start should clear these leftovers without touching the journal, its log, or any file the user keeps there.

Writes of the journal snapshot go through WriteFileAtomically, which writes to a temporary file and renames it over the target. If the process dies before the rename, that temporary file stays in the folder for good. Nothing cleans it up today, so a crash leaves clutter beside the journal. Startup passes through RecoveryJournal::OfferRecovery, which reads the journal before it offers recovery. That is the natural point to sweep stale temporaries, before any new write.

I'm adding a helper next to WriteFileAtomically, so the naming rule stays in one place. It removes files that match the journal name plus a dot and exactly six characters, which is the name mkostemp produces. The match has to be this narrow, because a wider pattern would also catch something like "Wiederherstellung.txt.alt", a user's own copy. The test leaves a six-character leftover and an ".alt" file, then restarts. It checks that the folder holds exactly the log, the journal and the ".alt" file.